A script given to the command-line tool can hold any number of commands, and every table a run makes is kept until the end. A runaway script can therefore use unbounded memory and time. Scripts with too many commands should be refused with a clear message, before anything runs.

Today split_commands takes a script and a source name and returns every command it finds. The CLI concatenates the results of each script file and each -e text into one vector, with no limit. Since every table a run makes stays alive until the document is rendered, the number of commands bounds the run's memory and time. The cap belongs in the lexer, not in a size check after splitting. That lets the lexer throw CommandError as soon as close_command is about to accept one command too many, before the whole script is read. The message can point at that command's first token.

I add a max_commands parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. That means the header needs cstdint. The CLI passes the remaining budget, kMaxCommands minus the commands already collected, so the limit covers all scripts and -e texts together. A lone period never counts, because close_command returns before the check. Tests should pin down that exactly the limit passes, that one more fails with the position of the extra command's first token, and that the budget is shared across several inputs.